Type 17 equations seem never to have solutions such as 1.1, 2.2, 2.3, 4.4 or 4.6 (or their negatives), even though they have at most two decimals and should be allowed. The likely cause is that the "at most two decimals" check is done in floating point, where 100 × 1.1 is not exactly 110. The current test only checks that 0.2 and 1.2 appear, which does not catch this. Valid two-decimal solutions should all be generated, and the test should prove it.

The type 17 test runs every seed up to kSeeds and holds each solution as u, an integer count of hundredths. It checks that each solution solves its equation and counts some properties so it can expect each one to occur at least once. One counter, fifths, looks for ±20 and ±120. Its comment says a floating-point test would lose 0.2 and 1.2. That is probably the wrong example. Scaling 0.2 or 1.2 by 100 most likely rounds back to exactly 20 or 120, so a floating-point check would let them through. The counter then passes whether or not the decimal check is exact, and it guards nothing.

I will replace it with a counter, inexact, that matches ±110, ±220, ±230, ±440 and ±460. These are values whose product by 100 lands off the integer in floating point, so a floating-point decimal check would reject them. I check both signs because negative solutions can occur. The comment will name the real failure, 100 · 1.1 not being 110, so the reason for the list is clear. The check becomes EXPECT_GT(inexact, 0), and the other expectations stay as they are. The values are compared against u as std::int64_t, to match its type. The generator's own decimal check probably still needs a look, so that it tests in integer hundredths rather than doubles. I also need to confirm that its value range can produce at least one of these five magnitudes within kSeeds; if not, the test cannot pass.